When View > History shows an earlier kept step, the Observables chart still looks exactly as it does for the live scene. Nothing tells the user which point on the curves belongs to the step they are looking at, so it is hard to relate the scene to the measurements. The chart should draw an upright dashed line across its panels at the step being shown. The line should disappear once the live scene is shown again, for example after a command brings the scene back.

Today TMainForm::KeptStepShown refills the listing and parameter fields and refreshes the instruments when the history bar moves. It never tells the Observables window anything, so the chart has no idea that a kept step is on screen. The chart knows nothing of the step being shown, so I need to give it an optional marked step. I'll add that to ObservablesChart with a setter that calls update(), and have ObservablesWindow forward to it, because the form talks to the window and not to the chart directly. In DrawPanel I'll draw the line inside the existing clip rect after the curves, placing it with the same ToPixel x-mapping the curves use. That way it lines up with them, respects separate panels, and is drawn by Render, so picture export at larger scales gets it too.

On the form side, KeptStepShown is the natural hook. I'll pass model_.StepCount when historyBar_->ShowsKeptStep() is true, and nullopt otherwise. observablesWindow_ may not exist yet, so the call needs a null check. A window opened after a step is already shown probably starts with no mark, and that still needs a look.

The test opens the window via the Observables1 action and runs five steps. It then renders the chart into a QImage before and after clicking HistoryFirst, so the mark at step 0 has to change the picture and not just the stored state. After a Null00 command resumes the scene, MarkedStep must be nullopt again.